A ground-line CSV cannot describe a stretch where there is no ground: a station with no surveyed level, such as a river crossing or an unsurveyed reach. Every row needs an elevation, so users either leave such stretches out, and the ground is drawn straight across them, or they type a made-up level. What is wanted is that a row whose elevation cell is left empty marks a break in the ground line from the point before it to the point after it. Clear per-line errors should report mistakes, such as a break at a station already used or out of order.

Today readGroundCsv turns each row into a chainage and an elevation. It drops a repeated identical point and rejects a station that goes back, an elevation past the bound, an extra column, or an empty file. I still need to check how it handles a row whose elevation cell is empty; probably as an unreadable number. GroundLine itself now carries breaks. It can be built with a list of point indices after which the ground stops, it reports gapsAfter(), and it gives no elevation inside a break. The CSV reader is the one way in that cannot produce such a line.

An empty elevation cell is the natural way to say it. It is what a spreadsheet gives when a cell is left blank. It is also what groundLineReport writes: a row with 地面高程 empty halfway along each gap. So a table exported and read back keeps its gaps. A sentinel level such as 0 would clash with real data, and the station table already insists a row in a gap has no ground, never 0. A separate marker column would break the two-column layout and the existing "third column" error. So the empty row is a break, and its station only places it between two real points.

The edge cases follow from that meaning. A break is from the point before to the point after, so several empty rows in a row are one break. Empty rows before the first point or after the last have nothing to separate, and they are dropped with no error. In "0,\n10,1\n20,\n30,\n40,2\n50,\n60,\n" that leaves two points and one break after index 0. Two separate runs of empties give two breaks, after indices 0 and 2 in the six-row case. If every elevation is empty, the file has no ground at all, and the message says why: 文件中没有地面线数据：每行的地面高程都是空的.

The empty row's station still has to be checked. An empty row at the station of a point already read is a contradiction, not a harmless repeat like "50.000,2.0". It gets "第 3 行：桩号 K0+050.000 在第 2 行也出现". An empty row whose station is less than the previous point is out of order, and it gets "第 3 行：桩号 K0+040.000 小于上一点（第 2 行）". That wording differs from the point-to-point message, which also gives the earlier station. On any error the result has no points and no gaps.

Beyond the reader, the rest of the code has to treat a gapped line correctly. That means elevationAt, the station table and report, the earthwork, and LandXML, which writes one point list per run. Ground taken from a terrain model with holes should produce the same kind of line. Those parts have their own tests. Here my concern is only that the CSV produces the right points and the right gapsAfter.

In groundLine_data I add a gapsAfter column as a QList<int>. Every existing row gets an empty list, so the old cases also confirm that no stray breaks appear. The new rows cover one gap, consecutive and edge empties, two gaps, every elevation empty, an empty row at a point's station, and an empty row going back. In groundLine I convert read.ground.gapsAfter() from size_t to int and compare it alongside the point count and the error text.